Every issue count must refuse to run when the calendar does not hold exactly the processing year, and it must report the failure in GP.LastError. Today that guard is copied into two separate count paths. A later fix to one copy could silently miss the other and bring back plausible but wrong counts.

Today CountIssues in this file checks CalendarHoldsYear(GP.WorkYear) before counting a statement. On failure it writes CalendarYearFailure(GP.WorkYear) into GP.LastError and returns -1. The title-aware CountIssues in the schedule file repeats the same three-line check word for word. Both paths have to agree, because a count made in another year's calendar looks plausible but is wrong. Keeping two copies invites drift. I'd rather have one function that both callers share, which answers whether the calendar is the work year's and sets the error when it is not.

I'll add CalendarOfWorkYear next to CountIssues, declare it in the IssueCount header with a comment on its contract, and replace both inline checks with calls to it. Each caller still returns -1 on failure, so behaviour stays the same. Once it is replaced, the schedule file probably no longer needs DateTable.h; I should confirm nothing else there uses it before dropping the include. A test should pin down two things for both entry points: with a calendar of another year, the count is -1 and LastError holds the year failure; with the right year, the count goes ahead.